When a configuration is replaced or torn down (New, Open, a device image or read), editor pages still leave their item views attached to models that point into the old configuration objects. Those views can then read freed objects. Unbinding a page should detach every view model that shows configuration data, whether the model is used directly or through a proxy, while leaving combo boxes' own lists alone.

Today view_editor inherits editor::unbind, which only drops the binding. The table, list and tree models (unit_model, table_model, node_model, the screen models and the rest) hold raw pointers into configuration objects, and any view showing them keeps them after the configuration goes. I add a marker base, configuration_model, that each of these models also inherits, with an out-of-line destructor here. Next to it goes shows_configuration, which walks down sourceModel() through QAbstractProxyModel layers until it meets a marked model or runs out. A marker is simpler than a hardcoded list of types and covers sort or filter proxies. Every model that reaches into the configuration has to inherit it, so each model header needs it added.

view_editor::unbind collects the page's QAbstractItemView children, plus the page itself if it is a view. It skips views whose parent chain reaches a QComboBox before the page, because the combo owns its popup view and keeps its own model. For the rest whose model shows_configuration accepts, it calls set_view_model(view, nullptr), and then it calls editor::unbind. Tests should cover a proxied table being cleared on unbind, a combo's model surviving, and a page that is itself a view.